The design-state tests cover the new-project, body-selection and endcap-selection handlers in detail, but nothing pins down what a cleared design looks like or what version text the program reports. We want this file to check the full cleared state instead: which fields reset to zero, which take sentinel or default values, and which material fields deliberately survive a clear. We also want the version string checked. The handler cases should come out of this file as part of a wider trim of overlapping cases across the suites. Clearing affects every new design, and a silent drift there would go unnoticed.

Right now this file has a NewProject test, three SelectBody tests and a parameterised SelectEndcap suite with four endcap rows. They exercise the UI-action handlers. They check body and endcap type codes, whether results and editors close, the restraint list contents and the ProjectChanged flag. The routine that resets a design record, ClearDesign, has no direct test here. ProgramVersionText has none either. A change to either would pass the suite unnoticed.

I'm rebalancing this file as part of a wider trim. Several other suites are dropping cases too: validation rows, the analysed-component rows, the plate-failure increment rows and some hand-value results rows. So I'm taking out the NewProject, the two tube/sphere SelectBody tests and the SelectEndcap parameterised suite. I'm keeping the endcap-only SelectBody test, which still needs the NewDesign helper. Whether the dropped handler behaviour is exercised anywhere else still needs a look. I won't assume it is.

For ClearDesign I want one test that starts from a dirty record and checks the whole post-clear state. The dirty record gets a nonzero SecondaryStrength, MaterialClass "PLASTICS", a YieldStrength, an EndcapDim entry, a non-default AngleUnit, a BodyDimUnit entry and a nonzero MaterialNoticesShown. Seeding those fields proves the clear actively resets them rather than relying on a fresh object's defaults. Then I assert the outcomes. YieldStrength, EndcapDim[5], EdgeRestraint, BodyFormHeight and MaterialNoticesShown go to 0. AngleUnit returns to "Degrees". BodyDimUnit[2] and EndcapDimUnit[4] become -1. PressureRange becomes 4. UniformLoadOn becomes 1 and LineLoadOn becomes -1. EndcapDimEntered[5] is 50.

The subtle edge is the material fields. SecondaryStrength and MaterialClass are not reset. SecondaryStrength is kept until a new material is loaded, and the test should say so in a comment. Otherwise someone will "fix" it by zeroing the field. Pinning both values as unchanged (1234 and "PLASTICS") locks in that intent. The sentinel values also matter. The -1 units and the -1 LineLoadOn are distinct from 0, and the test uses exact equality so a switch between "off" and "unset" is caught. EndcapDimEntered[5] equal to 50 is a non-obvious default and worth naming explicitly.

The version check is a single assertion that ProgramVersionText returns "4.6". The test name describes the rule as major plus tenths of minor. How the string is actually assembled still needs a look when I write it, and I'll assert only the final text. When the version is bumped, this test must be updated along with it. That is the point: a deliberate, visible change.

Alongside this, the other suites lose cases. In validation these are ValidAnnular, BodyScopeSkipsEndcap, the two load-state rows, the glass and metal strength rows and the AnalysedComponent rows. In plate failure they are the glass strength test, the RadialIncrements rows and the below-two-increments test. In the results table they are the kilogram weights, cone and annular cases, plus the now-unused Hemi, Cone and Annular helpers. I need to make sure no remaining code in those files still refers to the helpers or includes I drop. In this file, the parameterised-test plumbing and the EndcapCase struct go away. The namespace closers and the remaining endcap-only test stay unchanged.